The test that checks send_command refuses a payload it cannot frame builds its own line and connection, opens and closes it by hand, and counts line calls itself. It should be written the way the other exchange tests are, to cut repeated setup and keep the suite consistent.

Right now RefusesAPayloadItCannotFrame is a plain TEST. It makes a ScriptedLine, opens COM1 through connection::open_connection, asserts that the device is non-null, and records line.calls().size(). Then it checks that a 256-byte payload and a null pointer with length 3 both return FOCUS_ERR_ARG, checks that the call count has not moved, and closes the device. ExchangeTest already opens the device, remembers opened_calls, and offers exchange_calls() for whatever happens after opening. So the hand-written version repeats that work and leaves its own close to do.

I'll declare SendCommand as an empty subclass of ExchangeTest and turn the test into a TEST_F. Both FOCUS_ERR_ARG checks stay the same. The before/after count becomes exchange_calls().empty(), which pins down that a rejected frame never reaches the line. I'm assuming the fixture's teardown closes dev, so I should check that before relying on it.